The bench command header still forward-declares and holds the client link class under its old name, CProtMonClientRxModell. The rest of the project is moving to descriptive names for the main-application link, the window, the store and the symbol database. This header must follow so the bench tools keep compiling and read consistently.

This header forward-declares canrx::CProtMonClientRxModell. BenchFrame, which mixes QObject with LinkMainFrame, takes that model by reference in its constructor and keeps it as the protected m_model for the derived drains. The link class is being renamed to MainAppLink, and its header moves from link/ClientModel.h to link/MainAppLink.h. Because of that, the old forward declaration would refer to a type that no longer exists. The derived frames LinkFrame and SoakFrame already pass a MainAppLink into BenchFrame, so they would stop compiling against the old parameter type.

The fix is a plain rename. I change the forward declaration, the constructor parameter and the member type, and I leave the behaviour alone. The header only needs the forward declaration, so I don't have to add an include. The other renames in the same sweep need a look where they touch bench code. Those include the Document header moving from doc/ to document/, CDUVUvarizoZeMessageListe becoming TelegramStore, and CTCPconnection becoming TcpConnection. No new test is needed. The existing bench link and soak commands, and the fuzz target, should build and run exactly as they did before.